A snapshot can currently only be built by deserializing an existing byte buffer. Callers need to create one straight from a set of directories to scan, plus registry-style directories, while honoring ignore patterns and reporting progress through the normal message output.

Right now SnapshotImpl has a constructor that takes a begin/end byte range. It deserializes that range into paths and path info and then stores them as _snapshotData, a pair that the destructor frees. There is no path that builds a snapshot from the live filesystem. The scanning logic seems to belong in SnapshotScanner. That class takes the ignore patterns and a MessageOutput, and its createSnapshotData(dirs, regdirs) probably returns the same kind of pair, already heap-allocated.

So I'll add a second constructor that takes dirs, regdirs, an IgnorePatternList and a MessageOutput. It initializes _snapshotData directly from a temporary scanner, which keeps the ownership rules the same for the existing destructor. I'd rather not duplicate the traversal inside SnapshotImpl. The header needs the matching declaration, and callers probably get wired up elsewhere. Tests should check that a scan of a small tree matches the expected paths, that ignored entries are left out, and that the destructor frees the scanned data cleanly.